Several properties that Delphi-style forms commonly set have no effect on their Qt counterparts, and the properties dialog does not list them. Affected are a label's BorderStyle, BevelOuter, BevelWidth and Layout, BorderWidth on windows, buttons and labels, HideSelection on lists and edits, CharCase on edits, Style on combo boxes, ResizeStyle on splitters, and Filter on file dialogs. A user who sets these gets no frame, no forced case, no editable combo and no file filter. Each one should change the Qt widget visibly and read back exactly as it was written, so stored values round-trip.

Today the property table knows Caption, Hint, Font, Color, the four geometry values, WordWrap, TabStop, TabOrder and Alignment, plus WindowState for windows and Flat for buttons. It has nothing for frames, borders, selection, case or filters. A label is a QFrame, a list is an item view and a file dialog has name filters, so Qt can show all of these. The gap is only the missing mapping. Each new property needs a Delphi enum spelling, a way to write it onto the widget and a way to read the same text back.

Most of them map directly. BorderStyle becomes the frame shape, bsNone as NoFrame and bsSingle as StyledPanel. BevelOuter becomes the frame shadow and BevelWidth the line width. BorderWidth becomes the contents margins. Style on a combo becomes isEditable, where csDropDown is editable. ResizeStyle becomes opaqueResize, where rsLine means not opaque. Layout on a label sets only the vertical alignment bits, so that Alignment, which owns the horizontal bits, is not lost.

Three cases need more care. Qt has no switch for HideSelection, so I make the inactive Highlight colour equal Base, and I keep a dynamic property so the value reads back as True. I don't try to infer it from colours. CharCase has to act on typed input, so a validator on the line edit probably has to fix up the case as the user types. Filter has to turn "SQL|*.sql;*.txt|All|*" into Qt name filters such as "SQL (*.sql *.txt)", and rebuild the Delphi text when it is read.

Some edge cases follow. The frame properties apply only to child QFrames, since top-level windows take their border from the window system. A raised or lowered bevel on a NoFrame label would draw nothing, so setting a non-plain shadow switches the shape to Panel first. Reading BorderStyle back after that is something I need to check. An odd number of pipe-separated Filter parts also needs a defined result.

The new names change what Names reports. A window gains BorderWidth. A button gains BorderWidth after Flat. A label gains BorderStyle, BevelOuter, BevelWidth, BorderWidth and Layout after Alignment. The action list stays as it is. The properties dialog test that checks the descending order of a label's names needs the same five names in their places.

For tests, the test's Make helper learns "list", "combo", "splitter" and "files" so that QListWidget, QComboBox, QSplitter and QFileDialog can be built. A table-driven test then writes one value per case and observes the Qt side directly. It checks frameShape, frameShadow and lineWidth on a label, and contentsMargins().bottom() on a button. It compares a list's inactive Highlight with the application's Base colour. It types "aB" into an upper-case edit and expects "AB". It also checks isEditable, opaqueResize, the vertical alignment mask and nameFilters. Every case must then read back exactly the text it wrote. That pins down both directions and catches a write that only works one way.